The grid's scroll box can't draw anything or be scrolled. Today it only stores the scroll ranges, the step and the position as plain numbers, and row painting is a placeholder. The grid needs this child window to paint its visible rows and to show real horizontal and vertical scroll bars that move the first row or the horizontal offset. It must keep no row data of its own. Repainting one row for a selection or check mark change should take effect at once. Showing a cell must never fail because a stored date or time can't be parsed.

Right now TVGScrollBox derives from TCustomControl and keeps horzRange_, vertRange_, vertIncrement_ and vertPosition_ as fields. UpdateExtent and UpdateRowExtent fill them in, and SetHorzOffset clamps to 0..HorzRange itself. The class comment says outright that painting and the scroll bars come later, with PaintRow and Paint as the seams for them. So the numbers exist, but nothing draws and nothing scrolls. The rectangle helpers (RowRect, CellRect, CheckBoxRect, ImageRect) and the column edges are already shared with input, header and editor, and they should stay as they are.

The obvious shortcut is to keep the four fields and copy them into scroll bars after each update. That leaves two sources of truth that can drift, for example when the user drags a thumb. I'd rather derive from TScrollBox, which probably supplies the two bars, and make HorzRange, VertRange, VertIncrement and VertPosition plain accessors that read the bars. SetHorzOffset then moves the horizontal bar, lets it do the clamping, and takes back whatever position it settled on. The offset still only shows through UpdateExtent. Scroll bar messages come in through a WndProc override and go to separate horizontal and vertical handlers, which turn the code and thumb into a new offset or first row.

Painting needs a canvas the box owns, so I add a TControlCanvas held in a unique_ptr, exposed for callers that draw, and created along with the window in CreateWnd. Paint becomes a protected virtual that only the WM_PAINT handling calls. It walks the visible rows and reads every value from the grid each time. That fits the requirement to keep no row data. Fonts per cell come from a small attrFor helper that takes the row info and the column and falls back to defaultAttr_. PaintRow changes meaning: instead of asking for a repaint, it draws the row right away. It has to work both inside a paint and outside one, and it must not invalidate the window. Otherwise a selection change would flicker or cost a full repaint. RepaintSelection paints the current row, or every selected row with Multiselect, so the selection colour follows the focus.

The painting_ flag already exists. I use it in an Invalidate override: while a paint runs, whatever changed during it is drawn by that paint, and no second paint gets queued. This matters because UpdateExtent can run in the middle of a paint and would otherwise loop. The cell text rules (conversion by column type, combo text, padding by alignment) get one home in a CellText method. It has to swallow parser rejections for dates and times and show the stored string instead. A paint handler that throws would be much worse than a raw value on screen. The header also needs explicit <memory> and <string>, since it uses unique_ptr and now returns std::string.

The implementation file changes to match, and anything that read the old fields directly needs a look. In the benchmark, cpuMs and median move into a shared BenchSupport header, probably so a painting benchmark can reuse the same CPU-time measuring.

Tests should pin down several things. SetHorzOffset past the range ends at the bar's maximum, and a negative value ends at zero. Line and page scroll codes on each bar move the offset or first row by the expected amount and stay within range. An Invalidate during Paint queues nothing more. PaintRow outside a paint draws without invalidating. CellText on an unparseable date or time returns the stored text instead of raising. And after UpdateRowExtent with a new row count, VertRange follows while the column edges stay unchanged.